The code that reads the language table's records has its own copy of the rule that cuts a table text at its first zero byte. It also has its own copy of the "more records follow" marker, and another reader duplicates both. These copies can drift apart. Both readers should share one definition, so that record keys always match what the table reader reads.

In this file, WalkRecords reads each record's language number, skips one text, then reads the component and property through a local TableText helper. That helper calls ReadText and cuts the result at the first '\0'. The file also declares a local kMoreRecords equal to 1. The other reader has the same helper under the name ReadTableText, plus kMoreRecords and kEndOfList. The record key depends on these texts ending exactly where the table reader ends them. Its zero-byte separators also rely on no table text holding a zero. A second copy could quietly break that.

I'll move ReadTableText into the shared stream helpers, next to ReadText, and put kMoreRecords and kEndOfList in the shared header. Then I'll drop the local copies here and call ReadTableText for Component and Property. The behaviour stays the same. The local constant has to go, or it would hide the shared one. A test should check that a text with an embedded zero is cut at the zero, that a text with no zero comes back whole, and that the stream ends up positioned after the full stored text.